The free functions in the bug-drawing code use lowerCamelCase names (drawButterfly, wingPair, topFace, and the art:: and bug:: helpers they call), while the project's naming convention calls for functions to start with a capital letter. This mixed style makes the drawing code read differently from the rest of the codebase and invites further drift as new helpers are added. Every function in the butterfly, moth and dragonfly drawing code, including the small local helpers, should follow the capitalised convention. The artwork they produce must not change in any way.

Right now this file draws three insects, each through an entry point: drawButterfly, drawMoth and drawDragonfly. Each entry point takes a frame number and returns a QImage. They rely on local helpers in anonymous namespaces: wingPair, wingGlow, wingDots, topFace, furRings, featherAntenna, dragonflyWing and glassWingPair. They also call into shared art:: helpers (transparentCanvas, prepare, capsule, fillOutlined, litBrush, ellipse, inkPen, eye) and bug:: helpers (beatBetween, flatWing, antenna). All of these are lowerCamelCase. Types and constants already follow the capitalised style, as GlassWing, kBodyY, kWidth and kInkWidth show. The functions are the odd ones out.

The need is consistency, not behaviour. The shared modules are getting the same treatment: the bug:: helpers become Beat, BeatBetween, Leaf, Wing, GlassWing, FlatWing and Leg, and the art:: helpers become TransparentCanvas, FilledCanvas, Keyed, Flattened and so on. Once those names change, this file stops compiling unless its calls follow. So part of this is forced: every art:: and bug:: call here has to switch to the capitalised spelling. For the local helpers and the three entry points there is a choice. I could rename only what the compiler demands and leave the file-local helpers lowercase, since nothing outside sees them. That would leave one file half in the old style, and the aim is a single convention. So I rename those too: WingPair, WingGlow, WingDots, TopFace, FurRings, FeatherAntenna, DragonflyWing and GlassWingPair.

The scope stays deliberately narrow. Local variables and parameters keep their lowerCamelCase names: bodyY, spread, foreSpread, hindSpread, colours, belly. The convention concerns function names, and touching locals would only add churn. Qt member calls such as setPen, cubicTo, drawPath and setColorAt belong to the library and do not change. Comments are left alone. Every call keeps its existing arguments, so geometry, gradient stops and line widths stay identical.

I also check for collisions, because PascalCase function names share a naming space with types. This file already has a struct GlassWing, and DragonflyWing returns it. The local pair function is GlassWingPair, not GlassWing, so it does not clash with the struct. The bug::GlassWing function is never called here, so there is no ambiguity to resolve. Another file defines a local GlassWing function that wraps bug::GlassWing. That call is namespace-qualified, so it still resolves correctly, but it is worth a second look while doing that file. The art::Ellipse helper should be checked against anything else named Ellipse that might be in scope through headers. I expect no clash, but I want to confirm it.

Beyond this file, several things have to move together. The header that declares drawButterfly, drawMoth and drawDragonfly needs the new names, and so does every caller of those entry points. That is probably a table or dispatcher that maps creatures to drawing functions, and I still need to find it. The art and bug headers must match their implementations. Any other drawing file that calls the shared helpers needs the same sweep, and a project-wide search for the old lowercase spellings should come back empty.

A test should pin down that nothing visible changes. The best check renders each creature for every frame value the beat cycle covers. Beat uses frame modulo 4, so frames 0 through 3 suffice. The output should be pixel-identical to the images produced before the rename. Beyond that, a clean build with no leftover references to the old names confirms the rename is complete.